The code-page logic mixes Windows-only and locale-based branches in one shared source, and its header pulls in the whole link layer just to get byte buffers. Shared sources should compile the same on every platform, with per-platform choices kept in separate files.

Today SystemAnsiCodePage first honours TERVAN_ANSI_CODEPAGE. A number becomes a code page through the file-local FromNumber: 65001 maps to "UTF-8", anything else to "CPn". Any other value is passed through as a codeset name, with fromEnvironment set. Without that variable, an #if _WIN32 block either calls GetACP or walks LC_ALL, LC_CTYPE and LANG, falling back to CP1252. That block drags windows.h into shared code. The header includes link/Link.h, probably only for Bytes, which now has a home in base/Bytes.h. I split the platform part into its own declared function, NativeAnsiCodePage. Each platform defines it in its own file. SystemAnsiCodePage keeps only the environment override and otherwise delegates, so the override still wins everywhere.

A Windows definition needs to turn GetACP's number into a name. Rather than duplicate FromNumber there, I make it public as AnsiCodePageNumbered. The locale rule already uses it for its matches and its 1252 default. The build still needs a look so that exactly one NativeAnsiCodePage definition is compiled per target. Tests should pin down that 65001 becomes "UTF-8" and 936 becomes "CP936". They should also check that a numeric override sets fromEnvironment, that the native result does not set it, and that on non-Windows the variables are read in the order LC_ALL, LC_CTYPE, LANG, with empty values skipped.